Persisting the trust store is not durable across a power cut. The new file contents are synced, but the rename over the old store can be lost. That lets a raised floor roll back silently. After a successful persist, the new store should survive a crash, and a failure to make it durable should be reported.

Today trust_store_persist does nothing when the bytes already match. Otherwise it writes an exclusive temporary file beside `path`, closes it, reopens and syncs it, and renames it over `path`. The directory is neither created nor synced. The file data is durable, but the rename is a directory entry change, and without a directory sync a crash can bring back the old store. For a trust store that matters, because the persisted state holds a floor that must only rise. I'll sync the directory after the rename and report a failure of that sync through the existing "trust store commit failed: {}" message, rather than adding a new error string. The directory still isn't created.

The edge case is a directory sync that fails after the rename has already succeeded. The temporary file no longer exists, and `path` already holds the new bytes. So the cleanup promise applies only to failures before the rename, and the comment has to say that. The unchanged-bytes early return stays as it is, with no sync. A test should use a platform::FileSystem fake. It should check that the directory sync happens after the rename, and that an injected directory-sync failure returns the commit error while the new file stays in place. It should also check that earlier failures still remove the temporary file and leave the old one untouched. The FileSystem interface probably needs a directory-sync operation; I still need to check.